The Haar stage apply is only checked against the reference mask at small thread counts. Nothing checks that a large pool of workers, such as forty, still gives the reference mask. That includes regions with fewer rows than workers. Without that check, banding mistakes at high worker counts go unnoticed.

An existing test, ParallelBandsGiveTheReferenceMaskForAnyThreadCount, sweeps some thread counts through the banded path. Probably none of them is as high as forty. With forty workers the row banding can fail at its edges: a band may come out empty, bands may not split evenly, and a region can have fewer rows than there are workers. I want a test that sets forty workers with zaltest::ThreadCount, the same as the corner test's forty-worker case. It should check Scene::expectApplied against the reference for two regions. Each region has to clear the size threshold of the banded path, so I work out the window count as zal::owncvGetMaxNumThreads() times 22500. I am assuming that is roughly where the banding starts, and that still needs a look.

The tall region is 160 wide with just over windows/160 rows, so every band has rows to do. The wide region has 30 rows, fewer than the workers, and just over windows/30 columns. I add a few rows or columns to each so they sit above the threshold. SCOPED_TRACE names the size if one fails. Requiring that more than zero windows are applied stops the test from passing when nothing is applied at all.